The action plan misreports some measures. A measure counts as done as soon as its "done" field holds any text, whatever the plan's date. So a plan dated before the work was done already shows it as done, and entries like "hecho" or "31/02/2026" count as done. The comments column also leaves out the comments entered in the measure dialog. A measure should be done only from a real done date onward. The next-measure note should name the earliest-due pending measure, and undated rows should sort after dated ones within their level.

Today MeasureRow sets the state to done whenever the done-date text is non-empty, and only looks at dates when it is empty. That has two faults. First, the plan can be drawn "a fecha de" any date, yet a measure done on 20/11/2026 already shows as done on a plan dated 08/12/2025. The existing test TheSameDocumentOnOtherDates even says "done is done whatever the date", and that is the behaviour I want to drop. Second, free text or an impossible date in that field ("hecho", "31/02/2026") marks the measure done even though nobody can say when.

The fix is to derive the state from the parsed dates only. ReadDate already gives a PlanDate that holds both the text and an optional Date, so the done text can still be shown in its column while the state ignores it. The rule is: done if a done date exists and the plan's date is not before it. Otherwise the planned date decides, giving undated, overdue or pending as now. A measure finished late therefore reads as overdue between its planned and done dates. I'll put this in a small MeasureState function so it can be tested and reused. For the test, "hecho" on 8 gives overdue, "31/02/2026" on 9 gives pending, and "ya" on 13 gives undated, while the text stays visible. The done count falls to 1. For measure 11 the boundaries are 19/11 pending and 20/11 done, and it stays done after its planned date.

Comments only read kObservations, the data editor's field. The measure dialog writes its own comments field, which is just as much the measure's own. I'll put the dialog's comments first, then the observations, joined by CRLF only when both are present. The first row's expected comments become "Pedir presupuesto\r\nUrgente: …". The CSV test elsewhere then sees one more line break inside a quoted field, so its line count and search string have to move too.

The ordering needs a look as well. The overdue note probably takes the first pending row in display order. Rows go by level first, so a Crítico measure due 08/12 would be named ahead of an A corregir one due 03/12. It should name the pending measure with the earliest planned date, wherever its row falls. Within a level, undated rows should follow the dated ones regardless of file order. I'll pin this with a test: with 8 undated and 15 dated 10/12, the slot order must be 9, 8, 15, 3, 11, 18, 13.

LevelOf currently indexes a working copy of the valuation code and checks that character. I want the code-to-level mapping available on its own, from a raw stored code, so other views can use it. That means a LevelOfCode built on valuation::InterventionLevel, with LevelOf delegating to it. Its test should cover "0....", "13021", "2" and "3 1 2" mapping to the four levels. The empty string, a leading space, a leading '4' and "x" should all give not valued.

In this file I also need to update the counts for the early date: four pending, none done, with a comment that measure 11 was still to do then. The OverdueText expectation with the bad done fields should still read "2 medidas vencidas · próxima: 08/12/2026 Señalizar el paso".